The tests that drive the real program under an X server each carry their own copy of the same helpers. One helper compares sampled screen pixels against a decoded picture. Another writes a detailed JPEG into a temp folder and decodes it back. The window-manager test and the real-window test repeat that encode/write/decode sequence, and the real-window file also keeps private pixel-matching functions. Any fix or tweak to sampling or picture setup has to be made in several places, and the copies can drift apart. The goal is one shared definition that every X-session test uses, with no change to what the tests check.

Right now the real-window test file defines, in its anonymous namespace, a Match struct plus MatchSamples and Shows. These walk a grid, with y starting at 5 and stepping by 50 below min(750, height), and x starting at 5 and stepping by 40 below min(800, width). At each point they compare the screen pixel to the bitmap's colour, skipping points that are off screen or inside the skip rectangle. The same file has a Decoded helper that loads a JPEG into a TBitmap. The session test builds an EncodeRecipe at 400 by 300, writes it, and decodes it. The openbox test does the same at 300 by 200, with TJPEGImage inlined. That is duplicated work with no good reason for it.

I'm moving Match, MatchSamples and Shows into the shared X-session support header and its source, keeping the same sampling grid and defaulting skip to an empty rectangle. The declaration comment will say that `origin` is where the picture's top-left pixel lands on the screen. I'm also adding WritePicture, which returns a PictureFile holding the path and the decoded pixels. Callers can then use a structured binding and get both `input` and `loaded` on one line. I prefer returning both over handing back only the path and keeping a decode helper next to it. The tests always need both, and decoding right after writing guarantees the bitmap is exactly what the program will load.

Once Decoded is gone, the one remaining use is checking the width of the saved output. I'll inline a TJPEGImage load for that single assertion rather than keep a helper just for it. The support source now needs QColor, algorithm and jpeg_image.h. The header needs bitmap.h for TBitmap. The openbox test no longer uses QColor or jpeg_image.h directly, so those includes come out of it. The real-window file pulls MatchSamples and Shows in with using-declarations, so the existing call sites don't change. I still need to check whether any other test in that file used Decoded or the local Match, and whether it still needs QColor or jpeg_image.h for its own code.

There's no new behaviour here, so the existing tests are the proof. The session test should still see the chosen path displayed and still find a 400-wide saved file. The GTK chooser test should still recognise its 300 by 200 picture on screen. The sampling grid and its bounds must stay the same so the pass/fail thresholds keep their meaning.